The disc editor still limits its boxes to the old catalog widths: a name takes only 20 GBK bytes (ten Chinese characters) and a serial only 10 bytes, so a 13-digit barcode or a long film title cannot be entered, even though the newer catalog layout holds far more. A paste that is too long also vanishes without a word. The editor's limits should follow what the catalog's columns really hold. The boxes should be wide enough to show a long title, a barcode and a whole location. An over-long paste should be trimmed at a whole character, and the user should be told about it.

Today the editor keeps its own copy of the catalog's widths as constants: CodeWidth 20, SerialWidth 10, NameWidth 20, LocationWidth 50, and ListNameWidth 20, shared by categories, qualities and folders. NewEdit and NewCombo attach a TGbkWidthValidator. Its validate returns Invalid whenever GbkText::ByteWidth of the input exceeds the limit, so a paste that does not fit is refused whole and leaves the box unchanged. The price box is created with a width of 0, which means no validator at all.

The need comes from the catalog growing. The tests now create catalogs at Schema::Layout::Build102, and the widths they expect are 40 for serial, 100 for name and location, 40 for category and quality, and 60 for folder. The constants here are stale, and so are the field lengths in the disc query's DiscFields, which the query keeps when it writes. If I only bump the numbers, the next layout change brings the same drift. So the widths should come from the schema itself. I will ask Schema::TextWidth through a small Width(table, column) helper, and each combo gets its own table's Name width instead of one shared constant. DiscFields takes its widths from the same place, Spell and Picture included, so the editor and the query cannot disagree.

The refusal is the second problem. Refusing a long paste whole looks like a broken paste. A plain QLineEdit setMaxLength would be the obvious alternative, but it counts characters, not GBK bytes, so it would let too much Chinese text through. A QValidator with fixup can't easily say anything to the user either. I would rather have a line edit class, TGbkLineEdit, that owns the byte limit. It cuts an insert at a whole character, so it never splits a double-byte character, and it shows a tip that says it trimmed the text and what the limit is. The tip should be kept readable as LastTip so tests can check it. The same class can carry SetMinimumCharacters, because wider columns are only useful if the boxes are wide enough to show them. I plan 26 characters for the name, 10 for serial and code, 50 for location (that row spans both columns), and 12 for each combo.

For the combos I have to install the line edit with setLineEdit. setLineEdit brings a completer of its own, so setCompleter(nullptr) has to come after it, or the no-completion promise in the comment breaks. The price box has no GBK limit, so it becomes a plain QLineEdit with its object name set by hand.

Edge cases: typing one more character at width−1 bytes must still be blocked, as the existing test checks. A paste of width/2+1 double-byte characters must leave exactly width/2 of them, not width/2 with half a character. Odd widths would need the cut to stop a byte short. Pure-ASCII input like a barcode counts one byte per character, so 13 digits fit easily in 40.

Tests: the width table in the editor test moves to the Build102 numbers. The paste case now expects the trimmed text, and a tip containing 截去 and the limit text. A browsing test should push a 50-character name and a 13-digit serial through the real editor. It should then check that a reopened catalog holds both in full, along with the 50-letter spell. It should also check that the list, the find dialog's name box and the quick jump all find the disc. Whether the find dialog's and the list's own widths come from the schema as well still needs a look.